The member statement builders record the text of the last statement they ran in the member's `str`, and that text is not what it should be. When a member has no bill lines in the period, `GetBillDetailOfMember` leaves a query whose period condition spells the bill date column as `DATEX`. The expected form is `Datex` in both period conditions, with `ORDER BY DATEX ASC` unchanged. The deposit query should stay exactly as it is. Anything that reads or compares this recorded text needs the exact wording. The tests should also check `str` after every build.

`writeStatementRows` builds its query from a `StatementSource` made of the table, one date column, the kind label and the amount member. That one `dateColumn` is used three times: in the `>=` condition, in the `<=` condition and in the `ORDER BY`. The query text goes into `str` through `DataAccess::runOnModuleRecordset`. For bills, the expected text spells the column `Datex` in the period conditions but `DATEX` in the ordering. One field cannot produce both spellings, so the recorded text comes out wrong.

Setting the bill source's `dateColumn` to `Datex` is the obvious fix, but it would also change the `ORDER BY` and break the other half of the expected text. So I am adding a separate period column to `StatementSource`, used only in the two period conditions, and leaving `dateColumn` for the ordering. Bills pass `DATEX` and `Datex`. Deposits pass `DATEOFDEPOSITE` for both, so their text does not change. The two builders are the places that construct the struct, and both need the new field. I should still check whether anything else builds a `StatementSource` with positional braces, because adding a field in the middle shifts everything after it.

The statement test gets a `lastText` expectation per case, checked with `member.str` after each build. When rows are written, the last statement is the serial lookup `select max(sn) from TYMEMBER`, probably run while inserting rows, so those cases expect that. Member 14 has no lines, so `str` keeps the period query itself: the full bill text with `Datex`, and a new deposit case for 14 that pins the full `DATEOFDEPOSITE` text. For the "12 or 1=1" input, the test expects `DELETE * FROM TYMEMBER` and no rows. This probably means the builder clears the table and then stops before querying, and pinning it guards that path.